The console's end-to-end test builds its own simulator setup. It starts reader-sim with a pseudo-terminal, exports READER_COM1, and links by choosing the port and clicking Connect by hand. This repeats most of the shared simulator fixture that the other console tests already use. That fixture can only link over TCP/IP, and it always links in SetUp.

The wanted outcome is for this test to run on the shared simulator fixture and keep the same checks on both TCP/IP and COM1. There should be a single place that knows how to start the simulator and link to it.

Today ConsoleEndToEndTest derives from ConsoleWindowFixture. Its own SetUp starts a test::SimProcess with "--pty" and a path under its TempDir. It asserts the pty path is non-empty, sets READER_COM1, and then calls the base SetUp. TearDown runs in the reverse order. Each test then chooses ComboBox1, fills Edit18 with sim->Address() for TCP/IP, and clicks Button1. ConsoleSimFixture already owns the SimProcess, its teardown and a Connect helper. That helper is TCP/IP-only, and SetUp always calls it and asserts the link.

Deriving from ConsoleSimFixture as it stands would fail in two ways. The simulator would have no pty exported as COM1, and SetUp would open a TCP link that these tests want to open themselves. These tests check the three log lines and the panels, so an early link would spoil them. I'll extend the fixture instead of keeping a parallel copy. When SimArgs() contains "--pty", SetUp asserts the pty path and sets READER_COM1 before the window comes up. A virtual ConnectInSetUp(), true by default, lets a test skip the automatic link. Connect gains a port argument that defaults to "TCP/IP" and uses ChoosePort. It fills Edit18 only for TCP/IP, so COM1 just selects the port and clicks.

In this test, SimArgs returns "--pty" with dir / "com1", and ConnectInSetUp returns false. One subtlety is that SimArgs is called inside the base SetUp. The `dir` member is constructed before SetUp runs, so the path is valid by then. ConnectAndExpectLink now calls Connect(port) and still counts messages from `before`. The explicit Choose and Edit18 calls in the tests go away. NoReaderAtTheAddress stops the simulator and then calls Connect("TCP/IP", address) with the saved address. It still expects "Open Reader Failedly !" and the closed panels. The `sim` member and the extra includes go too, since the fixture supplies them.

Existing users of the fixture call Connect() with no arguments or with an address string. A bare string argument would now bind to the QString port, so any caller passing an address must switch to the two-argument form. That needs a look across the other console tests. The tests here should still pin down three things: a clean link and close on TCP/IP and then on COM1 in one window, a reset over the pty, and a failed open against a dead address.